Pages can only reach the application's own commands through the bridge. There is no way for a page to ask the shell itself for things the shell owns, such as a tray icon or a menu. Pages need to call these shell operations by name and get a reply, the same way they call commands today. An operation may also need to send the page later notices through a callback, for example when a menu item is chosen. Notices must reach only the document that gave the callback. Whatever a page creates must go away when the page navigates or closes.

Today PuentePagina::invocar checks the call and builds a LlamadaComando, so every call from the page goes to the application's command path. Replies travel through pendientes_, keyed by a running call number. responder_pendiente drops any reply whose entry has gone. terminar_pendientes empties that table on loadStarted and fails whatever was outstanding. None of this lets the shell answer a call itself.

The shell is getting a RegistroOperaciones, reachable through shell_.operaciones(), where families such as the tray register their operations by permission-table key. In invocar I route to it before the command path. A new ejecutar_operacion returns false when the registry does not know the name, so application commands behave exactly as before. When the name is known, a bytes payload gets an error saying an object is expected, and the call counts as handled. Otherwise I fill a ContextoOperacion with the shell, the registry, the window label, the current origin and this bridge. I also give it an avisar function that emits a new aviso signal carrying the document, channel and JSON. The function holds a QPointer and emits only while documento_ still equals the document that made the call. That way a page that has navigated away never gets notices meant for its predecessor.

For the reply I reuse pendientes_ rather than invent a parallel path. I record a Pendiente under a fresh number and hand the registry a completion callback. Most operations finish at once on the main thread, so if the callback runs on the bridge's own thread it answers directly. From any other thread it goes through shell_.publicador(). In both cases it checks the QPointer and calls responder_pendiente with kTipoJson. This keeps ordering and teardown the same as for commands. A reply that arrives after navigation finds no entry and is dropped.

Lifetime is the other half. The registry keeps per-page state, such as tray icons by id, and families hook al_terminar_pagina. terminar_pendientes now calls pagina_terminada(this) first, so a reload drops the page's handles. A new destructor does the same when the bridge itself goes. The registry is a child of Shell that outlives the windows, so calling it from the destructor should be fine. The header gains the destructor, the signal and the new method. The shell also has to put the list of operation names into the bridge script, and the JS side has to listen for aviso. Both probably need a look.

Tests should cover several things. An unknown name still reaches the command path, and a bytes payload to a known operation is rejected. An immediate operation replies with its JSON. A reply from a worker thread arrives on the main thread. A notice sent after navigation is not emitted. Loading a new page or destroying the bridge calls the page's teardown hooks exactly once per event.